The exception named DbError is thrown for far more than database faults: invalid invoice data, missing keyring values, unparsable schemas, bad invoice-number sequences and unknown import entries. The name misleads readers. The type should be named for what it carries, a Hungarian message meant for the user, and every header comment should agree with it.

In this header, openWorkingDatabase and checkCandidate are documented as throwing DbError with a Hungarian text naming the file. The same type shows up across the project. The invoice XML writer, the credential loader, the secret store, the schema parser, the invoice numbering and the import table all throw it, and none of those failures comes from the database. What they share is a ready-to-show Hungarian message. So the honest name is UserError, living in data/UserError.h. DbInUse stays a separate case that the database layer raises while another program holds the file. I'd rather rename the type than add a second one next to it, because two types would leave the call sites split between them for no gain.

This file only has comment wording to update. The real work is elsewhere: renaming the header and the class, fixing the includes (the database wrapper and the invoice rules include data/DbError.h), and changing every catch site so nothing still catches DbError. Tests should confirm that these functions throw UserError with the file-naming text, and that DbInUse is still thrown for a locked file.